The four length units (m, mm, um, in) are listed separately in several places today: the Python binding's unit parsing, the CLI --unit option, report unit names, figure labels and the DXF $INSUNITS codes. Adding or changing a unit means editing each list by hand, and the lists can drift apart. All of them should draw on one shared table so they stay consistent.

In the Python binding, UnitOf keeps a fixed array of four Unit values. WordOf<4> matches the given value against the words "m", "mm", "um" and "in", and the matching index picks the unit from that array. The CLI option parser, the report's UnitName, the figure's UnitLabel and the DXF InsertUnits each hold their own mapping of the same four units. The trouble is that the index-to-unit pairing lives only in the order of two separate literals, and nothing ties those copies to each other. I am moving every site onto one table, points::kUnits, declared in points/units.h. Each entry carries the unit, its word, a display label and an insunits code.

For UnitOf, I size the words array from kUnits.size(), fill it from the word fields, and index kUnits with the result of WordOf. I keep WordOf unchanged and do not add a second parsing helper. The None case still returns nullopt before any parsing. The error message lists the known words, so it will now follow the table's order. A test should check that each word maps to its unit, that None gives nullopt, and that an unknown word raises the same error as before.